Several source files in the project, including this test file for the frame renderer and game, no longer match the layout the project's formatter produces. Some lines run past the column limit, others are split where the formatter would not split them, and some include blocks are out of order. Right now, running the formatter over the tree rewrites these files, which makes real changes harder to read and leaves any format check failing. The code should be laid out exactly as the formatter would lay it out. No behaviour or test expectation should change.

This file holds the expected call sequences for the renderer tests. In FrameRendererTest's DrawsARenderableWithItsBindsTransformsStreamAndIndices, the ElementsAre list packs the render-state strings two to a line, and at least one of those lines goes past the column limit the formatter enforces. In GameTest's TheStartUpSceneDrawsItsSixEntriesInListOrderEveryFrame, the string built for DrawIndexedPrimitive breaks after ", 0, " in a place where the first line is too long. Nothing here is wrong in meaning. The only problem is that the layout differs from the formatter's output, so each run of the formatter produces churn.

I will bring these two spots into the formatter's layout. The ALPHABLENDENABLE string gets its own line. ZENABLE and ZWRITEENABLE share the next line, and CULLMODE sits on a line by itself. The concatenation breaks after std::to_string(mesh.vertexCount) instead, with the ", 0, " literal moving to the continuation line. I could tidy the lines by hand in some other style, but that would simply be undone the next time the formatter runs. Matching its output is the only layout that stays put.

The same pass touches the other files in the tree. In one, the include order is sorted so that "Fixtures.h" comes before "GameTest.h". Other files get long calls and lambdas rewrapped, short one-line bodies expanded, and range-for bodies moved onto their own lines. None of these alter tokens, so the one thing to check is that no string literal's content or element order shifts. The expected call lists are compared element by element with ElementsAre and ElementsAreArray, so an accidental merge or split of a literal would change what the tests assert. The tests themselves need no new cases. They should pass unchanged, and rerunning the formatter afterward should produce no further edits.